The tuned benchmark times UpdateEndTime only as a standalone statement that carries its own commit. The writer does not run it that way: it runs the update inside a batch whose commit is shared. The benchmark should also report the per-statement cost under those conditions, so the figures reflect what the writer pays in practice.

Inside RunTuned, the code opens a LogDatabase on GetLogDatabasePath(), samples helpkeys through SampleHelpkeys with rows and 1000, and times UpdateEndTime for each helpkey on its own, collecting the results in updates. Each of those calls probably pays for its own transaction commit, so the number mostly measures commit cost, not the statement. The sampled list sits inline in the for-loop, so a second pass cannot reuse it. I'll hoist it into a const QStringList helpkeys.

I'll then run the same updates a second time between BeginBatch and CommitBatch. I time each statement on its own and leave the commit out of the timing, because that is how the writer amortizes it. Those timings go into a new batched vector, printed through Summarize under a label that says it is inside a batch. The unbatched loop stays as it is so both figures can be compared. The second pass writes the same end time to rows that already have it. That should be harmless, but I still need to confirm that BeginBatch and CommitBatch exist on LogDatabase with these semantics.